Clicking a column header on a tree list view with a very large number of rows freezes the window until the sort finishes, which can take a second or more. During that time the user cannot scroll, type or click. A header click should keep the window responsive while it sorts, and still leave the rows in order for the clicked column and direction. Input that arrives meanwhile must be handled correctly: rows may be added or removed, another header may be clicked, or the view may even be destroyed. None of these may crash the program or leave a wrong order.

Today headerSectionClick ends with a plain sort(), which goes through sortWith(nullptr) and runs the whole tree sort without interruption. A variant already exists: sort(Between) wraps a counter in a std::function goOn. goOn is asked before every comparison and every 4096th time calls Between. It stops the sort if Between says no or if f_listChanges moved. The header click does not use that variant, and the variant is not ready for a caller that pumps the message loop.

Three things can go wrong once messages pass during a pause. First, a handler can free the view, after which sortWith and sort would keep touching a dead object. Second, a second header click would call sort() from inside the paused sort, sorting levels the outer sort holds half merged. Third, the cost: asking a std::function before every single comparison is wasteful over a million rows. It also only allows pauses at points where goOn is asked. A pause inside a merge needs the unmerged items put back first, so that each item stands in its list once while the caller works. So I want the sort to count work and ask whether a pause is due, then separately pause. That is a small virtual interface, TSortPauses, with Due(work) and Pause(). The moved StableMergeSort takes a template Pauses object, so a thin adapter passes it through per level. A background thread is not an option I would trust here, since the item lists are probably not meant to be touched off the UI thread.

For liveness I give the view a shared_ptr<bool> f_alive, cleared when the view is freed. That destructor change still needs a look. sort(Between) keeps its own copy, and sortWith takes a reference to the flag. After sortTree, or in its catch, sortWith returns or rethrows without touching state if the flag is cleared. The pauses object reads f_listChanges, f_sortAgain and the flag through references. It must check the flag before trusting anything else it read after Between returns.

For a click during a pause, f_passingSorts counts sorts that let messages through. If one is running, the click only sets f_sortAgain and returns. The pause sees that flag, stops the sort, and sort(Between) loops with the new column and direction. The counter must also come down on an exception, but only if the view still lives. sortLettingInputThrough calls ProcessMessages no more often than every kSortPassInterval (50) milliseconds, measured with GetTickCount. If a sort stops because the rows changed, it tries again while the view lives and tlvoSorted is still set, so the click still ends in order. The existing sort() keeps the uninterrupted path by passing nullptr.

Tests need a deterministic way to inject input, so passMessages calls a HeaderSortPassHook when one is installed and then pumps on every pause instead of waiting for the interval. sortTree and the header declarations switch from goOn to TSortPauses. The StableMergeSort include moves to its new place. The sort(Between) doc comment should also mention that the sort stops when the view is freed, and restarts on a header click.

A test should pin down that a click over many extra rows, some with unique keys and some sharing a few hundred keys, lets the hook run. Input arriving during passes, such as added rows or a second click, must still end with every level in the stable order for the final column and direction. Further cases: freeing the view inside a pause returns without a crash, and an exception from a comparison still leaves the counter consistent.